In a league, the "Compléter" button in the results window asks a question before it adds the return legs. Today it asks a generic question, and answering Cancel still adds the return legs, each on the matchday of the same rank. There is no way to back out. I want the question to say which matchdays form the second half and to offer two layouts. One keeps each return leg on the matchday of the same rank. The other shifts them by one matchday, with the last matchday taking the first's. Cancel should then add nothing and leave the season untouched.

The completion step asks its question with the text of string 1244 and reads a Yes/No/Cancel answer. The existing English test answers Cancel on matchday 4 after playing matchday 1. It expects the "match(es) added" report (5580 with the count 2 and the label of matchday 4), with Club 3 away on the second row. So Cancel currently leads to return legs being placed on the matchday of the same rank. A user who presses Cancel to back out gets matches written into the season, and the question says nothing about where they will go.

The wanted behaviour needs three distinct outcomes. Yes puts the return legs one matchday later, with the last matchday taking the first matchday's return legs. No keeps the same rank. Cancel aborts. I mean to build the question text from the championship itself. Half is NbJour()/2, and the text names the span from half+1 to NbJour, the layout each answer gives starting at matchday half+1, and a closing line. That way the user sees the real matchday numbers rather than a fixed sentence. I will keep the builder beside the other question helpers such as QuestionCoupe, so both the window and the tests can compare against it. Tests that compare with the helper's output stay correct in either language, rather than hard-coding a string.

Several tests have to change with the meaning. The empty-league case still answers Yes then Ok. It must now expect the new question followed by 5581, "nothing to add", with the document unchanged and ModifSaison at 0. The English case moves from Cancel to No, since No now carries the same-rank behaviour the test already checks. Its expectations on the 5580 message and the rows of matchday 4 stay as they are.

Two new cases pin down the remaining answers, using the same setup: matchday 1 played, then page 4. For Yes, the first thing said must be the new question. Page 6, the last matchday, must then show Club 2 at home on the first row and Club 3 away on the second, the legs the No case finds on matchday 4. For Cancel, the only thing said must be the question, with no follow-up Ok dialog. The season document must equal its state before the click, and ModifSaison must stay 0. That last check is the core of the fix: Cancel must not touch the season.

Edge cases I still need to look at in the window code are an odd number of matchdays, where NbJour()/2 rounds down, and the shift wrapping so the last matchday takes the first's without clashing with matches already typed there.